The same message ids are declared as private constants in many source files. The PLU editor's save, for instance, keeps its own copy of the "not allowed to update PLUs" id. These copies can drift apart. Each shared message should be declared once, and every user should refer to that one declaration.

Today `PluEditForm::OnSave` refuses the save when `m_site.settings.mayUpdatePlus` is off. It shows `kMsgNotAllowed`, a file-local constant set to 61328. Other places keep private copies in the same way: 61246 for a database error and 61237 for out-of-range values. Those are being gathered into shared declarations, with the database error going in the store failure header and the permission message in the PLU database messages header. This file should follow the same pattern. I will drop the local constant, include that header and use its user-not-allowed id. I considered keeping the local name as an alias for the shared constant, but that would still leave a second spelling in the code. The remaining local ids here, such as host-controlled and too-long, are not part of this step.

The shared id must be 61328. I still need to confirm that in the header, or the user will see a different message. A test should switch `mayUpdatePlus` off and check two things: `OnSave` returns false, and the prompt records that shared id with the same text as before.